When a GSTR-1 period has no sales, the printed return reads inconsistently. Each empty table's total shows 0 invoices and 0.00 in its figures. The "Total liability (net of notes)" row and the table 8 (nil rated, exempted and non-GST) row, however, come out blank. The same happens for the CMP-08 total when no document exists: its count reads 0 and its amounts are blank. Every total over nothing should read 0.00 on both A4 and A5, so a blank cannot be taken for a missing figure.

Today gstr1_summary fills the liability total with rupees_text for taxable value, IGST, CGST, SGST and cess. It fills table 8's row with rupees_text of the summed nil, exempt and non-GST amounts. Those helpers evidently blank a zero, since the summary test expects empty strings there. cmp08's payable_cells does the same through amount, so its "Total" row reads "0" then blanks. Ordinary table totals already print 0.00 when empty, which is why the inconsistency stands out.

I want zeros kept blank in ordinary cells and shown only on a total over nothing. For CMP-08 I will give payable_cells a total flag. A figure then keeps blank-on-zero unless it is the total and docs plus rcm_docs is zero. For the liability I will use total_text with a condition: the b2b, b2cl, b2cs, cdnr and cdnur collections are all empty. Testing the sums for zero would be wrong, because a period with sales exactly offset by notes would also print 0.00. Table 8 has no count of its own, so its row shows 0.00 simply when nil_exempt is zero.

The existing expectations in the summary and CMP-08 tests need updating. The ECO row and the other blank cells stay blank. For the printed pages I will add a test that renders an empty April 2026 GSTR-1 on A4 and A5 and collects the numeric texts between labels. It should pin five 0.00 figures under the liability, one under table 8, and B2B's four 0.00 after "0 invoices". That way the PDF layout is checked as well as the cells.